A test file starts external programs with its own hand-rolled process runner. That runner duplicates the shared test helper, and it does not run under the fixed C.UTF-8 locale the helper uses. Output-dependent checks can then behave differently from the CLI tests. All tests should launch programs the same way.

The local `run` in this test file builds a QProcess, starts the program, and waits up to 60000 ms. If the wait fails, it kills the process and returns exitCode -1. If the process ends abnormally, it also reports -1. Otherwise it decodes stdout and stderr as UTF-8. The shared helper in the test namespace already does the same job for razoz-cli, and it also sets LC_ALL to C.UTF-8 and can feed stdin. So the two runners can drift apart, and this file's children inherit whatever locale the machine has.

I'll split the shared `runCli` into a general `runProgram` that takes any program path, and let `runCli` call it. Here I'll alias `ProcessRun` to `CliResult` so existing callers like `manual` keep compiling. `run` then just forwards to the helper. The helper's header comment must say what it promises: at most a minute, and -1 on a crash or hang. A test should pin down that this file's programs still return their exit codes and decoded output as before.